When a recording contains the same word twice, such as "one hour two minutes one thousand", the clip search sometimes places the first "one" at the second occurrence. Whether it does depends on how many samples of lead-in the recording happens to have, so the result changes with a shift of a sample or two. An earlier occurrence that matches just as well at full resolution should always win. There should also be a test that builds such recordings from the clips at several small offsets and checks every word's start and match quality. Writing those recordings needs a way to save raw 16-bit samples as a WAV file.

For each clip, `RetrouveClips` first correlates a decimated copy of the clip against a decimated recording, one score per coarse step of `kPas` samples. It takes the maximum as `meilleur`. It then scans earlier positions more than `loin` (half the decimated clip) before it. The first one whose coarse score is within 0.02 of the best is taken to be the same word said earlier, and the code keeps the best coarse position in that window and stops. Only after that does it refine sample by sample over ±2 coarse steps around the chosen place.

The weak point is that the earlier-versus-later decision rests entirely on coarse scores. Those scores depend on where the decimation grid falls relative to each occurrence. Two identical occurrences can land on different phases, so one can score noticeably lower at coarse resolution even though both match almost perfectly sample by sample. When the earlier one falls more than 0.02 below, it is skipped and the later "one" is reported. Simply widening the coarse margin would not be enough. With a loose coarse threshold and an immediate `break`, a merely similar-looking earlier stretch would be accepted without ever being checked at full resolution.

So I want to judge at fine resolution and use the coarse scores only to pick candidates. I will pull the sample-by-sample search into a small helper that returns the best correlation and its offset in samples. I refine the global best first. Then, for each earlier window whose coarse score is within a looser 0.1 of the best, I refine it too. I accept it only if its fine score is within 0.02 of the best's fine score. A rejected window is stepped over whole by advancing `i` by `loin`, so no further offsets from the same place are examined. The fine range stays at ±2 coarse steps around the place, as before, so the edge handling near the start of the recording is probably unchanged. The caller then takes `ressemblance` and `debutMs` from the chosen place. The extra cost is one fine refinement per candidate window, which is bounded and modest.

For the test I need recordings built from the clips themselves. That calls for a function that writes interleaved native-order 16-bit samples to a WAV through libsndfile and reports failure on open, write or close. I will declare it next to `RetrouveClips` in the header.

The test should concatenate "one, hour, two, minutes, one, thousand" after a second of silence. It repeats this with 0 to 3 extra samples of lead-in so that every decimation phase is covered. For every word it should check that the start matches the true offset within 0.1 ms and that the resemblance exceeds 0.99. The first "one" in particular must come out at its own place, not the second.